The client web-service source, its header, the API result helpers and their tests do not match the project's automatic formatting. Some lines run past the column limit, probably 100 characters. Some wrapped argument lists are broken earlier than needed or indented one column off from the opening parenthesis. One test file lists its includes out of order, and trailing comments in the JSON reader tests are padded unevenly. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

Nothing here changes what the code does. `CriaIdHTTP`, `GetJSONSessao`, `ConectaMiddleware` and `ExecutaServico` keep their logic. The session-expiry retry loop in `ExecutaServico` keeps its bounds and exception, and the headers, credentials and JSON fields stay the same. The problem is layout. The second parameter line of `CriaIdHTTP` sits one column left of the opening parenthesis. The "UserOS" and "NomeMaquina" calls in `GetJSONSessao` run past the limit. Elsewhere, `ExecutaServico`'s parameters and the `_ExecutaServico` declaration break earlier than the limit requires. So each time someone runs the formatter on an unrelated edit, these spots are rewritten too and the review fills with noise.

The obvious shortcut is to fix only the few lines that overflow by hand. I would rather run the formatter over every affected file and accept what it produces. Then the result can be reproduced, and a check-only run afterwards stays clean. Hand edits tend to differ from the tool in small ways: where a wrapped argument goes, how far a continuation is indented, whether parameters pack onto one line. The next formatter pass would then reformat them again. Raising the column limit would also remove the overflows, but it would touch far more of the project and hide the real inconsistency.

Several cases need a look, because the formatter cannot split everything. String literals are not broken. In the test, the long `Configura` settings string and the expected URLs in the `MontaURLJoinsWithOneSlash` table move onto their own continuation lines instead. `getConteudoLivreFromString` in the result helpers has a signature too long for one line, so its parameter drops to the next line with a four-space indent. In `ExecutaServico`, the `TrataRetorno` call becomes a break after the assignment, with the `_ExecutaServico` arguments aligned inside. That reads differently from before, but it is what the tool settles on.

One result is less pleasant. The `ReadTimeOutInSecondsFitsThirtyTwoBitsOfMilliseconds` pairs table collapses from one pair per line into a packed grid. I could force one entry per line with a trailing comma trick or a comment, but that is a style choice beyond this tidy-up. For now I accept the tool's output. The trailing comments in the JSON reader tests lose their extra padding and line up two spaces after the longest code line in each run, which is also the tool's default.

The include block in the client test has `support/net/FakeMiddleware.h` sitting among the `common` and `platform` headers. Sorting puts it after `support/TempDir.h`. That only matters if some header depends on include order. These are ordinary project headers, so that is probably not the case, but the build will show it. The header's `_ExecutaServico` declaration has to be reformatted alongside the source, or the two will disagree in style.

A new test would add nothing, because behaviour is unchanged. What pins the work down is the existing suite passing unmodified in substance: `CredentialsComeFromSettingsWithBuiltInDefaults`, the Sobre post test and the reader tables all keep the same expectations. After that, the formatter's dry-run check on these files should report nothing. If any expected value, header pair or literal changed during the rewrap, those tests would catch it.